When the mixer gives up on a looped music track partway through, for example because a page of the Ogg stream is missing, the game goes silent and nothing explains why. It should say so once, in a single plain line on stderr at the next frame, such as "Couldn't play music content/song.ogg: a page is missing". The broken track should then be treated like one that cannot load: asking for it again stays silent and is not reported again. The game's own track changes and fade-outs, and tracks played once that simply end, must never be reported as failures.

Today play_music loads the track and hands it to Mix_FadeInMusic, and stop_music fades out and clears current. After that the music is never looked at again. If the mixer's audio thread halts a looping track because it cannot decode it, the only sign is the silence. The player hears the music stop for good, and stderr says nothing. A track that fails to load already gets silence and a line, so a track that fails while playing should be handled the same way.

The stop happens on the audio thread, and the mixer's finished-callback fires for every halt, including ones the game asks for. So I want a separate watch object, MusicWatch, that owns the callback. Audio starts tracks through it with path, loop flag and fade time. stop_music tells it to forget the track, and once per frame Audio asks it whether a watched looping track stopped and which path it was. Game::step calls report_stopped_music before the screen's update, which gives the "told at the next frame" behaviour. If the watch reports a path, Audio drops it: it frees the Mix_Music and leaves nullptr in the cache. That way load_music returns nullptr afterwards, and playing that track again falls into the existing silent branch, which neither plays nor reports. A start the watch refuses is dropped the same way. I also reset the watch in the destructor before Mix_HaltMusic, so that halt is not taken for a failure. Reading the mixer's error inside the callback is probably the only way to get the reason, so the plain-words mapping from strings like "ov_read: OV_HOLE" belongs in the watch too.

An alternative is to poll Mix_PlayingMusic each frame. That can't tell a failure apart from a finished one-shot track or a completed fade-out, and it has no reason text, so the callback is the better choice.

Edge cases: one track replacing another fades the first out, and that must not count. A fade-out followed by a new track must still watch the new one. A track played once ends on its own and must stay quiet. A failure must be told only once even if report is called again. After a bad track is dropped, another track can start, and a later request for the bad one leaves the mixer fading out with no second line.

Tests should pin all of this. One looped track is stopped the way the mixer would stop it, from its own SDL thread with the error set: one exact line, load_music returning nullptr, and a replay silent with the mixer fading out. For each of the game's own stops I assert no output, check music_playing, and then simulate a mixer stop afterwards. That stop should be told only when a looped track is still playing. A Game test checks that the line appears at the next step, and only once.